UTF-8 validation and lossy replacement live under the platform layer, but they are pure byte logic with no OS dependency. Code that only needs to check or clean strings should not have to depend on platform. Give these helpers a platform-independent home.

Right now `is_valid_utf8` comes from the platform utf8 header and is called as `platform::is_valid_utf8`. This file uses it in the `env_var` service of `InstallServices::system()`, where an environment value that is not valid UTF-8 becomes `std::nullopt`. The passthrough variable reader and the minisign setting decoder call it the same way. The function only inspects bytes and does not touch the OS. Keeping it in platform makes pure code like the Base64 signature decoding depend on the platform layer for no reason. So I am moving the helpers into a base layer and reaching them as `base::is_valid_utf8`.

Behaviour does not change here. The include path and the namespace qualifier change, and the nullopt check stays exactly as it is. Every caller has to switch together, or the build breaks. The old Utf8 test leaves the platform test file, and the shared test support header moves to a new location. The test cases should be recreated under base. They should keep the overlong-form, surrogate, above-U+10FFFF and truncated-sequence cases, plus the replacement-character counts for `utf8_lossy`.